A set-up without the VPN client writes "http://127.0.0.1:" plus a port into "dashboard-https". Today that address is rejected, so there is no pairing link or QR code on such machines. Accept exactly that loopback form, with a valid port, and keep rejecting every other plain-http address.

Right now istHttpsAdresse accepts only "https://" plus a host name that passes Url::istHostname, an optional ":" and port from 1 to 65535, and an optional path. httpsAdresse in Ort therefore returns nothing when the file holds "http://127.0.0.1:8490". That is the text a set-up without the VPN client writes. As a result the pairing link never appears there. I don't want to loosen the scheme check in general, because plain http to any host must stay refused. So I test for the exact prefix "http://127.0.0.1:" first and require everything after it to be a port. To do that I pull the digit-and-range check out into a shared istPortText and use it on both paths.

Edge cases follow from the exact prefix. There is no bare "http://127.0.0.1" without a port, no path after the port, no port above 65535, and no other loopback such as 127.0.0.2. The header comment for httpsAdresse needs to describe the new form. Tests should pin each of those cases, plus a trimmed trailing newline that is accepted.